The index file on disk keeps only which records contain each key. For placed keys, meaning bigrams of counted characters, it does not keep where in each record the pair occurs. The build already works those places out, but the file writer drops them. Each placed key's places should be stored after its posting list, so that later phrase or proximity searches can use them without rebuilding.

Right now `Writer::add` takes a key and its ordinals, records the offset, encodes them with `PostingCodec` into `m_scratch` and writes the bytes. The sink interface is gaining a places view, so the writer has to accept it too. The simplest place for the places is right after the key's postings, encoded with a separate `PlaceCodec`, in the same scratch buffer and the same write. That keeps one contiguous span per key, and the existing offsets still bound it. A separate section would need its own offset table.

A reader has to know where the postings end and the places begin. So for each key I keep how many of its bytes are places in `m_placeBytes`, and `packKeys` writes that as one more varint after the length in the key groups. Unplaced keys push a zero. The reader's group decoding probably needs updating to match, and the header comment needs to describe the new layout. A test should write both placed and unplaced keys, read them back, and check that the place byte counts and the decoded places round-trip.